When two programs use the same recycle bin at once, entries go missing. One program rewrites the index while the other is appending to its own open handle, so lines are lost, and stored files end up with no matching line. Each day also allows only 1000 stored names per directory before storage fails. In addition, an index line whose name is "." or ".." is still accepted for restore and purge. The index must stay consistent under concurrent use, many more names should be available, and such lines should be refused while still being describable in messages.

Today each stored name is "crb", the day number, a dot and a three-digit decimal suffix from `plateforme::format_zeros`, so there are only 1000 names per day. `nom_stocke_valide` requires digits after the dot. The index is read by `lire_lignes` and rewritten atomically by `ecrire_lignes`. Appends go through a `FichierOuvert` that the caller keeps open for the whole session, and `terminer_derniere_ligne` repairs a cut-off last line only once, when that handle is opened. Nothing coordinates two processes. If one replaces the file during a purge or restore, the other keeps appending to the old inode, and its lines vanish.

The fix is an advisory lock on a companion file, `chemin_verrou()`, made from the same index prefix with "VER". `prendre_verrou` opens it read-write and creates it if needed. If that fails with EACCES or EROFS, it falls back to read-only, because flock works on a read-only descriptor as well. It marks a newly created lock file hidden and ignores any error from doing so. It then polls with `LOCK_EX | LOCK_NB`, retrying on EINTR and sleeping between attempts. After 30 seconds it gives up and raises `ERR_PERMISSION` rather than hanging. I use non-blocking polling instead of a blocking flock so that this timeout is possible. A `Verrou` guard with a per-process depth counter allows nesting, so a caller can hold the lock around a read-modify-write while `lire_lignes` and `ecrire_lignes` each take it again. The descriptor is closed only when the outermost guard ends.

Keeping a handle open across calls cannot work once the file may be replaced underneath it. Appending therefore becomes `ajouter_ligne`, which reopens the index in append mode under the lock for each line. Before writing, it checks the last byte and prepends CRLF if the previous line was cut off. If the write fails, for example on a full disk, it truncates back to the old size so no half line remains, and then rethrows. If the file was empty before, it sets the hidden attribute. On the caller's side, the cached set of names in use must be refreshed when another program has changed the index. Using a stat fingerprint of inode, size and mtime for that is cheaper than rereading the index on every store.

For more names, I write the suffix in base 36, padded to three characters, which gives 46656 names, and validation now accepts alphanumerics after the dot. Numbers below ten produce the same text as before, and any old decimal suffix is still alphanumeric, so existing indexes stay readable. The day part still has to be digits. The random search should step by a stride that is coprime with 36, so that long runs of taken names do not slow it down. That stride lives in the caller.

`nom_acceptable` now rejects "." and "..". `lire_ligne` applies both `nom_acceptable` and `repertoire_acceptable`, so such a line is neither restored nor purged. Because those rejected lines still need to appear in diagnostics, I split out the field parsing as `lire_champs`. I add `description_ligne`, which shows the stored path and the name when the fields parse, and otherwise the first 200 characters of the line.

Tests should cover several cases. The parsing cases are letters after the dot being accepted, an underscore there being refused, and a non-numeric day being refused. For collisions, the search must move on to lettered names once the three-digit ones are used up. A two-process test should have a child store files continuously while the parent restores and purges, which replaces the index. At the end, every stored file must have its line and every line its file.